The diagram canvas is a single opaque widget for screen readers. Users of assistive technology cannot reach the individual branches and other drawn items on it. The side item list does describe each item. The canvas should expose each drawn item as an accessible child, with the same Japanese description the item list gives, so that the drawing itself can be navigated.

Today DiagramCanvas is a plain QWidget that paints everything itself. Through QAccessible it reports only as one widget with no children. The item list, in contrast, already builds a readable description per item, such as "枝路 Z3、点(4,0)から点(8,0)へ". I want a custom accessible interface for the canvas whose children map to the drawn items. It should be installed from the constructor, next to the other setup there, through a helper living in its own header. I prefer reusing whatever produces the item-list text over building separate strings, so the two views cannot drift apart. The child order also has to match the item list's top-level order.

The test should draw the usual user sequence. It should then check that child(3) of the canvas's accessible interface has a Name equal to the text of topLevelItem(3). That pins both the ordering and the wording. The factory registration probably needs a look too, so the interface is actually returned for this widget type.